When a host process is already running, asking for its database path always reports that nothing is known. Other code that wants to reuse or point at the database the running host has open gets no answer. It should return the open database's path when one is open, and nothing otherwise.

Right now runningHostDatabasePath is a stub that always returns std::nullopt, so callers can never learn which database a running host has open. The fix is to ask the host itself. I open a HostConnection, and if connect fails there is no running host, so I return nullopt. Otherwise I first send IsDBOpen. A zero in the reply's number field means no database is open, so I return nullopt. If it is nonzero, I send GetOpenDBName and return the first text of the reply. Using value(0) gives an empty string instead of undefined behaviour if the list happens to be empty. Whether an empty string should be treated as "none" probably still needs a look.

Any HostFailure from either call is caught and turned into nullopt. The function only answers a path-or-nothing query, so a broken connection should read as "unknown", not propagate. I need to check that HostConnection.h is on the include path and that call throws only HostFailure. A test should cover three cases: no host running, a host with no open database, and a host with an open database returning its name.